The fuzzer finds rule sets whose domain names read back as different rules. An exact domain with a leading dot, a suffix with two leading dots, a name with an empty label such as "a..com", or a name with a stray non-UTF-8 byte all get encoded without complaint or accepted on decode. On the next read they fold into another suffix, so writing the set again changes its meaning. Both encoding and decoding should refuse any name that cannot round-trip. Real host names, Unicode ones included, must still encode, decode and match as before.

Today `domainKeys` rejects only control characters, through `hasControlCharacter`, plus an empty suffix or domain inside the key-building loops. `readDomainItem` reverses each key and looks at the first character. For a prefix or root marker it fails on a bare marker and on control characters in the rest. For an exact key it checks control characters only. Nothing looks at dots or at UTF-8 validity, though both decide what a key means.

That is the cause. A suffix that leads with a dot means "subdomains only" and is stored as `kPrefixLabel` plus the dotted suffix. So an exact domain ".a.com", or a suffix "..a.com", produces a key that later decodes into a different suffix rule. An empty label in the middle, "a..com", folds the same way. Keys are reversed per UTF-8 character, and `utf8SequenceLength` probably treats a stray high byte as a one-byte sequence. Such a name reverses into a different byte sequence, so it does not survive a round trip either.

I want one predicate, `nameProblem`, that says what is wrong with a name or returns null. It rejects an empty name, control characters, a leading dot or "..", and any byte at or above 0x80 that `utf8SequenceLength` counts as length 1. A thin `suffixProblem` drops at most one leading dot and defers to it. I could normalise instead, for example by stripping extra dots, but that would silently change what the user wrote. I could also check only on read, but then the encoder would keep writing files it cannot read back. Using the same predicate on both sides keeps them symmetric, and returning a reason string gives useful messages. The encoder appends "(domain suffix)" or "(domain)", and the decoder passes the reason to `in.fail` with "domain item".

On decode, a prefix key must have a body that starts with '.', and otherwise it fails as a subdomain key without its leading dot. Then the prefix body goes through `suffixProblem`, and root and exact bodies go through `nameProblem`. That catches a prefix body "..a.com" (a second dot remains after stripping one) and an exact ".a.com". A bare marker now gives an empty body, which fails in the same checks, so the separate size-1 check can go.

Edge cases. A suffix of "" or "." strips down to an empty name and is rejected. Because validation now runs in its own loop before key building, the later `suffix.front()` call never sees an empty string, so the per-loop empty checks can go. The version-1 branch for non-dotted suffixes needs no change. Valid multi-byte UTF-8 should pass, provided `utf8SequenceLength` reports full lengths for well-formed sequences, which I should confirm.

Tests should pin several things. The encoder must refuse "a..com", "..a.com", an exact ".a.com" and an invalid-UTF-8 suffix, while the existing control-character cases keep throwing. The decoder must reject the fuzzer's payload, saved in the fuzz corpus, with `FormatError` under both versions. Unicode suffixes and domains ("пример.рф", ".例子.cn", "straße.de") must round-trip to an equal rule set under both versions. The `Matcher` must still match subdomains, match the exact name, and not match the bare "例子.cn" for the dotted suffix.